The command-line subcommand sources (compute, analyse, summary, info) and the CLI tests do not follow one formatting style. Function and method bodies open their braces on a separate line, short single-statement `if`s and loops are split across two lines, and long calls wrap in ways that do not match the rest of the code. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files brought into line with the project's formatting style, with no change to behaviour, output or help text.

Right now the compute subcommand file uses the older layout. `Values`, `DistanceInterval`, `ResultJson`, `RegisterCompute` and the `Configure`/`Run` overrides of `ComputeCommand` all put the opening brace on its own line. Guards such as the `LoadMaterialList` failure return, the `ReadKedFile` check and `if (cursor_) doc->MoveCursor(...)` take two lines each. The `velocity::PositionInterval` call wraps its arguments aligned under the open parenthesis. The analyse, summary and info subcommands and the CLI test file share the same pattern, and the summary file also has a stray double blank line after `namespace {`.

The fix is a formatting pass and nothing else. Braces attach to the function or method signature. A short single-statement `if` or `for` goes on one line when it fits. A long call breaks after the open parenthesis with its arguments indented on the next line, as in the `PositionInterval` call and the compute and analyse `AddSubcommand` registrations.

I run the project's formatter over the whole set of CLI files instead of editing by hand. Hand edits would leave small differences, and the goal is that the formatter produces no diff on these files afterwards. I do the subcommand sources and the test file together so the CLI code ends up in one style, not a patchwork.

The main risk is changing something that is not layout. The help strings passed to `AddSubcommand` and `add_option` are user-visible. I check that each is still one unbroken literal: the compute and analyse descriptions move onto their own line but are not split. The summary description was already built from concatenated literals and stays that way. Conditions that do not fit on one line keep their body on a second line, such as the `Fail(io, "cannot recompute " ...)` and `"cannot analyse "` returns, so I don't expect every guard to collapse. In the tests, the expected key list in `InfoPrintsTheRecordFieldsByName` gets re-wrapped into aligned columns. I make sure the order and spelling of the keys are unchanged, since that order is exactly what the test asserts. Trailing comments in the test file may also be realigned, and that is fine.

No other code has to change for this, because no identifiers, signatures or includes move. If other CLI or test files still use the old layout, they probably need the same pass so the tree is consistent. That is worth a quick look before finishing.

For verification there is nothing new to test. The existing CLI tests should pass unchanged, and that is the evidence nothing semantic moved: JSON key order from `info`, the compute result fields, the analyse flags and the failure messages. I also build to confirm the reformatting broke no macro or template line. A formatter check over these files should then report no changes.